The text drill only offers the built-in words and sentences. Learners want to practise on Japanese texts of their own: open a file from the level menu, or pass one on the command line, and come back to recently used texts. A long text should stay usable while it is being prepared, and the window must keep answering meanwhile. Progress through a text should be kept between sessions. The end-of-run speed comparison should be against earlier runs on that same text, not against every text. The run history should record which text was typed.

Today the main window knows two text drills, words and sentences. `selectLevel` ticks `textItems_[session_.level() - wordsLevel]` for any level that `isTextDrill` accepts. That array has only two entries. Once the material side adds a third kind at `ownTextLevel`, this line would index past the end. The learner's text has no menu item of its own anyway. It is reached through an open item or a recent-texts submenu, so `selectLevel` needs an explicit branch for it that ticks nothing.

The menu work itself (the open dialog, the recent list, correcting readings, preparing a file in the background) doesn't belong in this file. I'll put it in a separate `TextMenu` object, built into the level menu from `buildMenus` and given the `RK.set` path. The main window only listens to it. `preparingChanged` swaps the reading line for a "preparing" notice and then restores `session_.readingText()`. `textReady` and `textCorrected` both lead to `chooseOwnText`. The command line's file goes through a public `openTextFile` slot that hands the path to the menu.

`chooseOwnText` has to respect what the window is doing. If a run is under way, the tutorial is showing, or the prepared text has no sentences, it returns and changes nothing. Otherwise it selects the level, loads the sentences and saved position into the session's `TextDrill`, and sets the run length from the kind. It also starts `textSpeeds_` reading the history, as the built-in drills do. The menu needs to know when a run or the tutorial is on. `showModes` tells it, and `finishRun` clears the flag explicitly after `runEnded`.

Positions are another difference. `keepTextPosition` saves the built-in drills through `saveDrillPosition` under the kind's name. For the learner's text, the position belongs with the text, so I'll route that case to a new `keepOwnTextPosition`, which gives the drill's position to the menu. That is also the natural point to catch up with the menu. If the prepared text's sentence count differs from what the drill holds, I reload the drill from the menu's current text. That happens when the rest of a long text was read during the run, or when another text arrived and `chooseOwnText` ignored it because a run was going.

For the result dialog, `textRunReport` compares against `textSpeeds_.best(run.level)`, which pools every run at that level. For the learner's text I'll take the best from the menu first, add this run's kana per minute there, and report against that. `textSpeeds_` is still fed as before. `recordRun` gains a text-name argument, filled with `textMenu_->text().name` only on `ownTextLevel`. The log writer adds the 13th field, turns control characters into spaces, and skips names that are only blanks. The reader accepts that field only on level 14 and only when it is non-empty.

Tests should pin these down:
- Selecting `ownTextLevel` touches no `textItems_` entry.
- A text ready during a run leaves the running drill alone and is taken up once the run ends.
- An empty prepared text is ignored.
- The speed comparison uses the text's own best.
- A history line for the learner's text carries the name and reads back, while other levels' lines keep 10 or 12 fields.
- The command line accepts one FILE, made absolute, and still refuses a second argument.